Reading the site handles only one inventory-transfer file per run: the summary records at most a single transfer result. Products files saved from phones by a publish, along with the site's own file, can each need booking. The run should report a result for every phone's file. It should fail if any one of those transfers fails. It should also still make clear whether the transfer option was on at all.

Today ResumenLectura holds an optional ResultadoTraspaso. Its presence means two things at once: that the transfer option was on, and that the one transfer ran. Correcto() checks that single result when it is present. A run may now read several products files, some saved by a publish and one from the site, so one optional cannot hold them. I am splitting it into a conTraspaso flag and a traspasos vector, one entry per phone's file with the site's last. Correcto() then loops and fails on the first transfer that is not Correcto(). Keeping the flag separate also keeps "option off" distinct from "option on but no files", which an empty vector alone would blur.

The reading tests that look at r.traspaso have to move to the new members. With the option off, conTraspaso is false and traspasos is empty. In the confirmed-transfer case with a single site file, there is exactly one entry, and its estado is Grabado. The message sequence stays as it was. Other callers that print the summary probably read traspaso too, and they need the same rework, which I still have to check.